Every test suite that needs to write bits and then decode them builds its own helper. The header writer tests have a small struct that wraps a sink and hands out a memory reader the caller must release by hand. The entropy tests have a separate bit buffer header with its own read and bits-read calls. The shared BitSink only writes. This duplication makes it easy to leak readers and to drift apart. I want one shared test helper that writes bits, reads them back from the start (optionally cut short), reports how far the reader got, and cleans up after itself.

Today BitSink sets up a BitReader in writer mode and attaches appendByte so that bytes land in a growing vector. It counts bits written through its own bits(), bit() and unary() calls, reports a total bitCount() including the unfinished byte, and has finish(), which flushes and returns a copy of the bytes. It has nothing for reading. So the header writer tests keep a Written struct built on createBitSink and releaseBitSink, whose reader() flushes and creates a memory reader, and each reader it hands out then needs a releaseBitReader call. The entropy tests include their own bit buffer header with read() and bitsRead(). Three helpers do nearly the same job.

I will give BitSink a reader that it owns. read() flushes the writer, creates a memory reader over the collected bytes and returns the raw BitReader*. Before creating it, it releases any earlier reader, and the destructor releases the last one. bitsRead() reports consumption through bitsTaken. Because bitsTaken is defined after the class, I have to move the class below it. I also add a const bytes() accessor for tests that want to inspect the whole bytes without flushing.

I also considered making read() return the existing BitSource, which already releases itself. But the entropy tests call buf.read() inline, as in readBits(buf.read(), 2), and pass the pointer straight into decoders, and the header writer tests pass it straight into s.bits. A pointer owned by the sink fits those call sites and removes the manual release lines. A reader owned by the caller would bring them back.

For tests that need short data, read() takes a keepBytes argument. When it is non-negative and less than the current size, it truncates the vector before the reader is built; otherwise it leaves the data alone. Some edge cases need care. The destructor runs releaseBitReader on a null pointer when read() was never called, and I still need to confirm that the release function accepts null. bitsRead() before any read() would pass null into bitsTaken, so it is only meaningful after a read. A second read() invalidates the pointer the first one returned. Writing after read() could reallocate the vector and leave the reader pointing at freed memory, so tests should finish writing first. Calling read() after finish(), or twice in a row, flushes an already aligned writer again, and I should check that this adds no padding byte.

Other code moves with this. The header writer tests drop Written and use w.writer() and w.read(). The adaptive Huffman tests switch their include to the shared support header and call writer() and bitCount() where they used writer and bitsWritten(). The level-progressive helper header defines its own StreamHeader struct and a writeStreamHeader taking BitSink&. It probably collides with the codec's StreamHeader and writeStreamHeader once the helpers are shared, so it becomes a progressiveHeader() that returns HeaderFields with the same defaults: 24 by 20, step 20, decode mode 1, map coder 1, value coder 3. Its callers need updating too, and the old entropy bit buffer header can probably go.

Tests should pin down a few things. A round trip through read() returns the written values. bitsRead() matches the number of bits a decoder consumed. Truncation via keepBytes leaves the reader at end of data where expected. bitCount() still counts bits written by the codec through writer(). A sink that is never read, and one read twice, both destruct cleanly.